When a module holds a pybind11 function under a second name, such as an alias or a default kept for later, that name still points at the raw pybind11 function. It neither pickles by reference nor shows a Python signature. Every name should refer to the same adopted function object, as it does in a Python module.

Today adopt_functions walks the module's dict and only replaces a pybind11 function when the key equals the function's own __name__. A value found under any other key is skipped, because the code assumes an alias keeps what it aliases. That assumption is wrong. Whatever the alias points at is still the raw pybind11 object, so `m.alias is m.original` no longer holds once the original key is adopted, and the alias pickles and reads badly.

I am dropping the name check and adopting every entry, always using the value's own __name__ and __module__. That way the package function is named by what it is, not by the key it happens to sit under. This only keeps identity across names if `adopted` returns one shared object for the same underlying function. It probably does, since it already makes an imported function the same object as in its home module, but I still need to check that. The header comment must say this too. A test should pin down that an alias and its original are the identical object, and that pickling the alias round-trips to that object.